Opening a large design is slow. Every node loads its parameters from its template file, and many thousands of nodes share the same few built-in templates. Each of those templates is opened and parsed again for every single node. The built-in templates cannot change while the program runs, so parsing each one once should be enough. Loading must still return the same results as today: the same parameters, NoTemplate, NoParameters or ParametersRead. Template files on disk must still be read fresh every time, so edits to them are picked up.

Today HNode::loadParameters clears its parameters and resolves templatePath(). It opens the file with QFile, returning NoTemplate if the file will not open, then runs an XParameterHandler over it, which appends CParameter pointers straight into m_parameters. The result is ParametersRead only when parsing succeeded and the list is non-empty. On a large design this parse repeats for every node, even though the templates under ":/" are compiled-in resources and cannot differ between calls.

I'll keep a per-path cache in an anonymous namespace, but only for paths starting with ":/". Files on disk are read on every call, exactly as now, so a user editing a template still sees the change. The cached record must keep everything the status logic needs. That means whether the open succeeded, whether parsing succeeded, and the parameters as values. Keeping pointers would be wrong, because each node owns its CParameter objects and clearParameters probably deletes them. So readTemplate runs the handler into a temporary list, copies each record by value, and frees the temporaries with qDeleteAll. loadParameters then allocates fresh copies with new CParameter(parameter). This relies on CParameter copying cleanly, which I should check, including any members it owns. A built-in resource that fails to open or parse is cached in that failed state too, which is fine because it cannot change. The on-disk path reuses a single static slot, and the returned reference is consumed before the next call. The cache is not locked, so loading must stay on one thread; that still needs confirming.

Tests should check several things. A built-in template loaded for two nodes gives equal but distinct parameter objects. Editing a template on disk between loads is picked up. Each of the three status codes is still returned in its case.